The group registration dialog shows only "SH", the course handicap the file keeps. It does not show the playing handicap with the group's allowance, which is what the score card, the board and the prize list use. Organisers cannot check that figure while they register players. A named player with an index of 0.0 or a plus handicap also gets an empty HCP field.

Today CRegisterGroupDlg has one read-only figure per row, shEdits, filled from player.sh when a valid tee exists. showPlayer only fills the HCP field when hcp is above 0. A scratch player or a plus handicap, which is now read as a negative index ("+2,1" gives -2.1), therefore shows nothing. I want a sixth column, "Spillehcp", backed by a new array playingHandicapEdits. It is read-only and takes focus only on a click, the same as SH. A helper, showPlayingHandicap(row), works the figure out from the index, the tee and the group's allowance, and shows nothing without a tee.

I will not derive it from the stored SH. The playing handicap is probably meant to be worked from the index and tee, so a save and reopen cannot change it. For that reason the HCP field must also be filled for any named player, whatever the index. onHandicapChanged probably needs to refresh the new column as well. Tests should check that the playing handicap is the same after a save and reopen for every allowance, and that indexes of 0.0 and plus indexes are handled.